When reopening a database fails, the user only sees a generic "could not open" box. The real cause stays hidden, for example a read-only register, another login's file, or a foreign log beside it. Callers that want to retry read-only, or add the cause to their own message, cannot get at the error.

Today BaseConnect catches every failure, clears BazaPolaczona and calls ErrorShow under "BaseConnect" itself. The error is shown and gone before the caller gets its false back. In ponownieOtworz I want to react to the particular failure. On jet::ErrForeignLogKept it should try again read-only, and it should append the cause's Description to the caller's message. For that I need the ErrInfo and not only a bool. I add an optional ErrInfo* blad at the end of the parameter list, defaulting to nullptr. When it is given, BaseConnect fills it from ErrCurrent() and does not show anything. When it is absent, the existing behaviour stays. I prefer this to returning the error or making every caller read ErrCurrent() after the call, because the latter may already be overwritten by then. Existing callers also keep compiling unchanged.

The header needs DzError.h for ErrInfo. The comment has to say that with blad the report is left to the caller. The previous connection is still closed on failure either way.

A test should check that a failing connect with blad shows nothing and fills the right number. Without blad it should still report under "BaseConnect".